In the colours dialog, the font picker accepts any size, for example 250 points or 10.5 points. The settings file can only keep whole sizes from 1 to 200 points, so such a choice quietly reads back as 9 at the next start. Refuse these sizes when the user picks them, with a warning, and keep the current font.

Right now TColorDlg::FontBtnClick takes whatever font the picker returns and copies it straight into ChosenFont, then rebuilds the preview. The size is never checked. The settings file keeps only whole point sizes from 1 to 200. An out-of-range or fractional size is accepted in the session but probably read back as 9 later, so the user loses the choice without being told. Catching it at pick time is more honest than clamping or rounding on save, because rounding would still change the font without asking.

I'll put the limit in the header next to the colour items as MaxFontPoints = 200, so the dialog and the settings code can share it. The check reads pointSizeF(). It refuses a size below 1, above MaxFontPoints, or not equal to its floor. When it refuses, it shows a warning through MessageDlg saying "from 1 to 200" and returns before ChosenFont is touched. A test with scripted message boxes should cover three picks. A size of 250 and a size of 10.5 each leave ChosenFont unchanged and each ask one question. Exactly 200 is accepted with no message.